Switching correction on or off in the middle of a sweep goes wrong. Switching it off loses the pieces that were already waiting in the buffer for their partners. Switching it on mid-sweep makes the rest of that sweep wait for partners that went out alone, or get corrected against half a sweep.

Separately, a run that sweeps fewer ports than the corrections in force need is only widened when the corrections change. A profile or file loaded before the run, or a new run after a stop, is not caught. After a stop, later pieces of a sweep that counts again can still be dropped.

Every measured piece should reach the data path consistently, and the run should always cover what the corrections need.

Today `SetCorrectionEnabled` clears the port buffer on every switch, so pieces already measured are thrown away. In `BuildPiece`, pieces go straight out only when ports are not all needed, fewer than two are active, a measurement is running, or the port is 3. Otherwise they wait for partners. Two cases break. When correction goes off, a piece that was waiting never meets a partner, because the partners now go straight out. When correction goes on mid-sweep, the pieces after the switch start waiting, although their earlier partners have already left. I will stop clearing the buffer in `SetCorrectionEnabled` and handle both directions in `BuildPiece`. In the off case (not all ports, not measuring, port not 3), I take the still-new buffered entries of other ports 0–2 that match this piece's offset, size and full size. They go out in the same slots, marked no longer new. For the on case, `SetCorrectionEnabled` notes that the sweep under way began unwaited. `BuildPiece` then sends the rest of that sweep alone and marks those pieces uncorrected (`m_bPieceUncorrected`), which `CorrectAndMeasure` honours by not applying correction. The mark is cleared where the next sweep begins, next to the `m_bWaitReset` and `ClearBuffer` handling.

The drop after a stop has a related flaw. `m_bDropPieces` is left set after the first piece that counts passes the check. So the remaining pieces of that sweep, which sit in the buffer waiting for partners, can still be dropped. Clearing it as soon as a piece gets through fixes that. No matrix is built before the sweep's second port arrives, so nothing stale goes out early. I also count stop echoes in `HandleEcho`. Whatever reads that counter still needs a look.

For the run coverage, checking only in `RestartRunForMask` on a mask change misses corrections loaded before the run, or a host run after a stop. So every run echo calls `CheckRunCoversCorrections`, which widens through the window's thread. It must not loop on a device that cannot sweep a port, so the echo of our own widening run is recognised by its tag and left alone. `RestartRunForMask` should trust `m_nRunMode` only while our run is sent and unechoed.

Tests should pin down several cases. Switching off mid-sweep must deliver the buffered piece with its partner, unchanged. Switching on mid-sweep must deliver the rest of that sweep uncorrected, and the next sweep must be corrected. After a stop, the sweep that counts again must be delivered whole. A narrow run echo must be widened once and not again.